The tests need to launch the built tool on Windows with arbitrary arguments, and those arguments must arrive intact. That includes spaces, tabs, empty strings, quotes, trailing backslashes and non-ASCII text. Today nothing turns an argument list into a command line that the tool's own splitter reads back exactly.

The tool parses its command line itself through split_command_line. That function treats quotes and backslashes in a particular way: backslashes are literal unless they come before a quote. A test harness that starts the tool with CreateProcessW has to pass one flat string. So I need the inverse of split_command_line: an argument text that splits back to exactly that argument. Joining the arguments with spaces, or wrapping each in quotes naively, breaks on embedded quotes, on an empty argument, and on a backslash just before the closing quote.

The plan is to leave plain non-empty arguments as they are when they contain no space, tab or quote. Anything else gets quoted. Inside the quotes, I keep a count of pending backslashes. Before a quote the count is doubled and one more backslash is added. Before any other character the backslashes stay as they are. At the end they are doubled, because the closing quote follows them. Wildcards like *.stl need no special care, since the splitter does not expand them.

The test builds a line from tricky cases and checks that the split gives them back. It also pins a few exact outputs.